A timed table lock given a very long limit, beyond roughly 497 days, never times out properly. Today elapsed time is measured against a 32-bit hundredths tick clock that wraps, so a limit past the wrap is never reached. The lock should still fail with kErrLocked once its real deadline passes, however long the limit.

LgrLockTable records a 32-bit start from di::GetTickHundredths and converts seconds to a 64-bit limit in hundredths. On each failed attempt it computes elapsed as a uint32_t difference. That difference survives a single wrap, but it can never exceed 2^32 − 1. A limit of 5 × 10^9 hundredths is therefore never reached, and the loop keeps waiting until the holder lets go. A wider limit alone does not help, because elapsed time is still only known modulo the wrap. Elapsed time has to be accumulated in 64 bits. I'll use a small elapsed-clock helper that sums the tick deltas, so each wrap is counted, and move the seconds-to-hundredths conversion into a shared limit function. Negative seconds still mean wait without limit.

The test advances a fake clock by 2^31 on each wait and lets the holder unlock only after many waits. With 50,000,000 seconds the call must return kErrLocked on the third wait, the first reading past the limit, and not wait for the unlock. The existing short-deadline test should still pass.